Our fake Deriv peer used in tests can only simulate a dropped connection. We have no way to test what the client does when the broker hangs with its connections still open, when a buy goes through but its answer never arrives, or when a buy is lost before reaching the broker. These cases decide whether orders get duplicated or lost, so tests must be able to produce them.

Today FakeDerivPeer can signal the peer process with SIGUSR2 and then wait up to 5000 ms for a line starting with "DROPPED ". That covers a clean drop but not a silent hang or a lost buy. I plan to follow the same pattern, a signal followed by an acknowledgement line, for new controls. SIGSTOP and SIGCONT freeze and wake the whole process, so its sockets stay open but nothing is sent. These two need no acknowledgement, because a stopped process cannot print one. The FakeQuotex fixture gets the same Freeze/Wake pair, so the helpers stay consistent.

SIGUSR1 arms "hold next buy answer" and SIGHUP arms "drop next buy". Each waits for its confirmation line and returns false when none arrives. The peer script probably needs handlers for these signals, and it needs to print "BOUGHT UNANSWERED <id>". BoughtUnanswered parses the id after the 18-character prefix and returns 0 when it times out. Tests should check that the client neither double-buys nor loses a contract when an answer is held or a buy is dropped.